The demo that lays out the message windows shows the Inputs panel with every signal unticked, so a screenshot or a manual look never shows what a selected or sticky signal looks like. The demo should start with some inputs already ticked: "enable" present and sticky, and "tick" present for the next step. Then the panel's checked state can be seen and checked without clicking.

The program already finds a top-level window by its label and moves it, walking Fl::first_window/next_window and matching the title string. It then fills the input and output panels and evaluates outputs. Nothing sets check state, so the Inputs panel's two check lists, Signal and then Sticky, come up empty. I don't want to reach into the panel class's internals from the demo, because its members may not be public and the demo should stay a plain driver. So I'll mirror place() with a small helper. It searches the window titled "Inputs Pannel" (keeping the label spelled exactly as the panel uses it), counts its direct Fl_Check_Browser children in order, and calls checked(item, 1) on the one at the requested list index.

There are some edge cases. Only direct children are searched, so if the browsers are probably nested in a group this silently does nothing and I'll need to check the panel's layout. Item indices in Fl_Check_Browser are 1-based, so index 1 is the first added input and 2 the second. I should confirm that "enable" and "tick" are in those positions. The ticks must come after the names are added. Calling checked() probably does not fire the widget callback, so I should still check whether the panel's own state follows it.